Squared Euclidean search over int4 codes misses the exact integer path that int8 codes already have. Even when all dimensions share one scale, preparing an int4 query gives no integer levels, so int4 scoring always takes the float route. I want int4 to get the same integer form as int8: the query as rounded levels of the shared step, with exact integer sums of squared differences against the packed nibbles. It should work for every kernel variant (baseline, avx2, avx512) and be tested as closely as int8 is. Query preparation should also stay cheap enough to vectorise.

Today `prepare_code_query` computes a shared step for squared Euclidean only when `levels` is non-null and the code is `Code::Int8`. For int4 the step is 0, `prepared.levels` stays unset, and the float kernels do the work. The `LevelKernel` test is parameterised only by variant name and always builds `Code::Int8` rows. It compares kernel output against `q.step2` times an integer sum of `levels[j] - row[j]` squared, which reads each row byte directly as a code.

Nothing about the integer form is specific to int8. A level is the query offset divided by the shared step, and the stored code is already a level of that step. The clamp to [-16128, 16383] keeps |level - code| within 16383 for codes 0 to 255, so it holds even more easily for int4's 0 to 15. The eight-squares-in-32-bits argument is unchanged. So I can drop the `Code::Int8` condition on the step and let int4 fill `levels` as well. The header comment describing the integer form should then mention int4 too. The int4 batch kernels for every variant probably also need an integer path that reads `q.levels`. That is the larger part of the work, and I still need to check how each variant unpacks nibbles.

While touching the level loop, I want to stop dividing in double and rounding with `std::nearbyint` per element, since that loop does not vectorise well. Instead I take the reciprocal of the step once, multiply in float, clamp to the same bounds, and round half away from zero by adding ±0.5 before the cast to `int16_t`. Ties now round differently from `nearbyint`'s current-mode rounding, and float multiplication by an inverse can land one level off from double division. That is fine, because the bound comes from the clamp, not the rounding. The kernel tests compare against whatever levels preparation produced, not against a recomputation.

For the test, I parameterise `LevelKernel` over variant and code with `::testing::Combine` and give each case a readable name with an `_int8` or `_int4` suffix. The reference sum has to decode int4 rows. The packing assumed is that each 64-code block occupies 32 bytes, with the low nibble holding codes 0 to 31 and the high nibble codes 32 to 63 of the block. A small `code_at` helper expresses that and falls through to the byte itself for int8. I should double-check this against the encoder before relying on it.

The test should pin down several things. The int4 query really does get integer levels (the `q.levels == levels.data()` assertion). Sums stay exact across dimensions 1, 63, 64, 200 and 1000, which covers a partial block, exactly one block, and dims that are not multiples of 64. The query is drawn partly outside the rows' range, so levels go below 0 and above 15 and exercise negative differences. Variants the CPU lacks are skipped, not failed.